In the stage-result list dialog, the two "+ " address captions are filled from the organiser's own address lines every time the dialog opens. An '&' the organiser typed in those lines is read as a keyboard-shortcut marker instead of being shown. The new captions also get no Alt letter of their own. The text should appear exactly as typed, and every caption should still be reachable by keyboard.

Today FormActivate in Tfrm_lijstetappeuitslag passes "+ " plus Adresregel1 and Adresregel2 to m_adres->ZetTekst. That route treats an '&' as a mnemonic, so an organiser's "Jansen & Zn" loses its ampersand and claims a shortcut it shouldn't. The fix is the ZetTekstLetterlijk variant on the choice group, which I expect escapes the text so it shows as typed. The muteren form handles the same lines by doubling '&' into "&&", which keeps them literal.

Literal captions carry no Alt letter, so after setting them I call GeefAltLetters(this) to give each caption an unused letter. This has to run after the texts are in, because FormActivate rewrites them on every opening. The end-standings dialog needs the same treatment. A test should set an address line that contains '&' and check two things: the caption shows it unchanged, and it gets an Alt letter that no other control uses.